The sources are hand-formatted, and not consistently: four-space indents, function braces on their own lines, constructor initializer lists packed several to a line, one-line if/else bodies, and several statements sharing one line in the half-band sampler state. Every edit risks whitespace churn, and reviews get noisy. I want the whole tree in one automated clang-format style so anyone can reformat and get the same result. Hand-aligned data tables such as the filter type names and the sampler coefficients should keep their layout. Nothing may change in behaviour.

Today the half-band sampler header is laid out by hand. Downsampler2Flt has a flush-left access specifier and four-space member indentation. HalfBandStateT opens its methods with braces on their own lines and crams short if constexpr branches onto single lines. Its constructor initializer list is bin-packed across a few long lines. store and step chain several assignments per line with semicolons. The other sources I am touching follow the same habits: Allman-style free functions such as powerOfTwoAtLeast, resizeLine, combBank and the benchmark helpers, and a long packed VFilter initializer list. None of it is wrong, but it cannot be reproduced mechanically. Each contributor's editor drifts it a little further, and real changes get buried in reformatting.

The fix is to adopt one clang-format style and run it over every file, rather than tidy by hand. The style has two-space indents, a one-space offset for public:, attached braces, one constructor initializer per line, and a roughly 120-column limit, judging by how the pair declarations now wrap. Doing it all in one pass means later changes never carry formatting noise. Reformatting only the files a change touches would mix layout into unrelated edits for months.

Not everything should be reflowed. Some tables carry their meaning in their layout. That includes kTypeNames, kTypeLabels and kTypeGroups in the filter, where rows group related types and kTypeGroups uses the G4/G8 macros. It also includes the comb and allpass length ratios and kEngineHalfBandCoefs. clang-format would bin-pack those rows and lose the grouping, so I wrap them in clang-format off/on guards instead of loosening the global style. The guard placement matters. For the coefficient table the on-marker comes after the closing of namespace rspl, so that closing comment keeps its single space, while the unguarded anonymous namespace in the filter file gets clang-format's two-space "}  // namespace". In the delay-line file the guarded region also takes in the small lineLength helper, which therefore keeps its old brace style. Whether that region should be narrowed to just the arrays still needs a look.

Behaviour must not move at all. This is pure whitespace and line breaking. Expressions, operand order, the always_inline attributes, the if constexpr split between scalar and SSE lanes in lanes, put and flush, and the double-precision kTiny trick all stay exactly as written. I have to watch that reflowing a comment never splits it into something misleading. I also have to check that the unbraced if constexpr/else now spread over two lines still reads as the same branches. The one in put, with a braced else, is a spot to read carefully.

Beyond the files shown, every other source and header in the project probably needs the same pass. The style configuration has to live in the repository so the result is reproducible. A CI step or pre-commit check would keep the tree from drifting back.

For testing, the existing unit tests and any reference comparisons should pass with bit-identical output. The upsample and downsample paths, including upsample_pair and downsample_pair, and every filter type should give the same samples before and after. The benchmarks in the bench file should build and run unchanged. What should be pinned down going forward is a format check: clang-format in dry-run mode with warnings as errors over the tree should report nothing. That confirms the guarded tables are left alone and everything else already matches the configured style.